When a large text fills the hosts box in pieces, the window is supposed to keep answering between pieces. Today, once the box already holds a lot, pieces are forced to grow with it regardless of how long the last piece took. Late in a big fill, a single piece can then hold the window far past the time a window is expected to answer. Piece size should follow the measured time alone, kept safely below that limit.

Right now NextPieceSize scales the last size towards TargetPieceMs, clamped to between half and double per step. It then takes the larger of that and filled / OverheadShare, with 1 as a floor. That share floor exists because each piece costs the box a pass over everything it holds. But it overrides the timing: once filled / OverheadShare exceeds the timed size, the clamp no longer governs, and a slow piece cannot shrink the next one. Raising OverheadShare would only move the point where the floor takes over. Any floor tied to the box's size can push a piece past the answer limit. So I drop the filled argument and OverheadShare entirely and let the time decide. To keep the per-piece pass from dominating, I raise TargetPieceMs to 120, which still leaves headroom below 200 ms for a slower next piece or a busy machine. The caller in PieceInserted must stop passing text_.size() - start_, and the header comment and declaration must change with it.

The test should pin the timing behaviour without a fill size. On target, the size stays the same. Twice as fast doubles it. Much faster still only doubles, much slower only halves, and a time of zero doubles. The floor of 1 matters in two cases. With lastSize 1 and three times the target, the halved size truncates to 0 and must come back as 1. A lastSize of 0 must also give 1. The old large-box case goes, and the test name no longer claims growth with the box.